Every panel-based selection node repeats the same boilerplate. Each one includes the logo and about-panel headers and appends the shared logo and about hints. Each sets the same node colour in its constructor, has a Draw override that only paints the logo, and has an Interface override that only shows the panel with its controls, data and hints. The filter node is one of these. Its copy differs from the others only in the weight map setup it does after the panel is first made. I'd like the filter node to drop its copy and rely on shared node behaviour. Its panel, logo and weight map choices should keep working as they do today.

FilterNode currently derives from XPanelNodeHandler and wires up the panel by hand. It appends plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton) to kHints and calls setNodeColour(30, 30, 80) at the end of the constructor. Draw paints the logo when the control is kLogo. Interface calls showPanel with kControls, kData and kHints.words(). The other selection nodes are being moved onto a PanelNode base. That base takes the controls, data, hint words and logo id at construction, and a nodeLogoAndAbout helper supplies the logo and about hints. FilterNode should join them so the panel setup exists in one place.

I can't just delete Interface, because FilterNode does extra work there. It notes whether panelId() was null before the call, and if a panel now exists it fetches the XPanel globals to fill the weight map field from the node's maps. So I keep the override but forward to PanelNode::Interface with the real version and serverData, instead of the unnamed parameters it ignored before. The made/panelId() check still wraps that call, so the setup runs only once, when the panel is first created. I'll add a short comment saying why this node still overrides Interface.

The Draw override and the setNodeColour call go away. The logo and about headers are no longer needed here. I'm assuming PanelNode draws the logo and sets the same colour, as the other converted nodes rely on; I should confirm that in its implementation. A test should check that the panel opens with the logo drawn and the about button working. It should also check that the weight map popup is populated on first open and not rebuilt on later opens. Finally, it should check the node colour is unchanged.